Windows the main window owns (person edit, person list, events, settings) do not reliably stay in front of the main window. For a moment the main window can stand over them when the user clicks into it or raises it from behind another program. The keyboard also does not reliably return to the main window after the settings or search window closes. Every owned window should be the main window's transient, so the window manager keeps it in front. This file's end-to-end tests should then describe that design, not the old mix of transient and free-standing owned windows.

Right now this file has a test, AnOwnedWindowMinimisesAloneAndTheMainWindowTakesAllItsWindowsAlong. It opens the side windows and the settings page. It minimises GEvents with its own button and expects the main window and the other owned windows to stay on screen. Then it minimises the main window and expects GPersonEditWindow, GPersonListWindow, GEvents and GOptionsWindow to go along and to come back when the main window is activated, with the keyboard in the main window. That test rests on the old split. Windows with a minimise button were ordinary windows the program kept in front itself. Only GOptionsWindow and GSearchWindow were transients, so a window manager took only those along.

I am making every owned window the main window's transient, so the window manager stacks it. Once that is done, "the event window minimises alone" is no longer a promise the program makes. What a window manager does when a transient is minimised is its own policy. The "main window takes them all along" half is just standard transient handling. I could rewrite the test to match whatever openbox does with a transient's minimise. That would pin down window-manager behaviour rather than ours, so I am dropping the test. I am also removing "what minimising one of them takes along" from the header comment.

The properties that do matter get tested elsewhere. In the placement test, each owned window must be the main window's transient and stand in front of it. A stacking follower should record every order the server goes through during repeated clicks and raises, so that no intermediate restack puts the main window over an owned frame. The dialog test should show the keyboard returning to the main window after GOptionsWindow and GSearchWindow close. EachFrameHasTheButtonsAndTheWindowListEntryOfItsKind in this file still needs a look, since the frame kinds and buttons of the owned windows may change with them.